When a save is interrupted, the copy it leaves in the state folder is mentioned only around a later save, so someone who just opens the set never learns about it. The copy should be reported as soon as the set opens: the newest one by time, with a count of any older ones. It should be reported once, not on every save, and a copy that appears later should be reported once too. Also, when there is no state folder at all, the "write without a copy?" question currently shows an empty folder and blank lines. It should say plainly, in both languages, that there is no state folder.

Today the prompter's `TellLeftCopy` takes the set file, a copy path and a count of older copies, and the existing test calls it with 0. The `ACopyAnInterruptedSaveLeftIsToldAndKept` case shows a left copy being reported around a save. Nothing reports it when `LoadConfig` opens the set, and I suspect later saves report the same copy again. The no-folder question goes through `WriteInPlaceWithoutCopy` with an empty folder argument. The message box probably drops that empty string into its folder slot, which leaves a doubled line break and names no folder at all.

The fix I want is to scan for leftover copies next to the state path of each set file when the set opens. For the report I pick the newest copy by modification time, not by name, because letter order puts a ".10.copy" before a ".2.copy". The remaining copies go into the count. A symlink that sits at a copy's name is not a copy and must not be counted, so the scan uses lstat-style checks and never follows links. I also remember which copies have already been reported, so a save that finds only known copies stays quiet. A copy that another interrupted save leaves while the set is open is new, so the next save reports it once, again as the newest with the full count of the others. Keeping a set of reported paths is simpler and sturdier than storing a single "last told" name, since copies can appear out of order.

For the missing state folder, I don't want to patch the folder slot in the usual question. The reason passed in should be a dedicated program text, `TProgramText::NoStateFolder`, filled with the set file's path. The message box should then use its own localized string, `leInPlaceNoStateFolder`, with only the path as placeholder. That avoids the empty line entirely and reads properly in both languages. The left-copy message gains a `leLeftCopiesOlder` sentence with the count when the count is above zero.

Edge cases are worth checking. If the first copy has no number suffix, the scan must still match it; the test builds the others from its prefix as "2", "3", "10" and "4". Copies must never be modified or removed by the scan. A save that fails and cannot restore the old bytes leaves its copy exactly as a kill would, and I can trigger that deterministically through the `FileWriteHooks().PWrite` hook by failing writes to the target inode. With `XDG_STATE_HOME` and `HOME` both unset there is no state folder. In that case the save should ask, get "no", and leave the file untouched.

The tests should pin down several things. Opening the set reports exactly "left a.zu <second> +2": the second copy has the latest time, the first and tenth copies are counted, and the symlink is ignored. Two saves afterwards report nothing. After a fourth copy appears, a pair of saves reports it exactly once, with "+3". All copies keep their contents. The no-folder question's reason must equal the program text.

On the prompter side, I extend the language loop so each language produces four boxes, nine in total with the final "yes" box. The tests check that the no-folder box equals the filled localized text exactly and contains no "\n\r\n\r". They check that the older-copies box contains the filled count sentence. They also check that the two languages differ for every kind of box except the older-copies one, which shifts the old index comparisons from 2 and 3 to 4 and 5. I need the new includes for `utimensat`, `time_t` and `ProgramTexts.h`.